The RTC clock dump only decodes the time correctly when the registers hold BCD. When register B selects binary data mode, the date and time should still read as ordinary decimal values. With 24-hour mode also selected, no AM/PM suffix should appear.

The existing test leaves register B in its BCD, 12-hour setup. There, DisplayClock prints "= 07/09/21 03:04:05 PM", with the hours register at 83 carrying the PM flag. The formatting probably prints each register as if it were BCD, so a binary year byte comes out as hex digits instead of its decimal value. I will have the formatter check DmBit in register B and convert binary values to decimal. It should check H24Bit separately to decide whether to strip the PM flag and add a suffix. Treating the two bits independently matters, because binary 12-hour mode still needs the PM bit masked off before conversion.

To pin this down, I extend DumpTextsDecodeTheRegisters. After the BCD checks, it sets register B to DmBit | H24Bit and expects the line "= 07/09/33 03:04:05\r\n". The year byte read in binary gives 33. The same bytes for month, day, minutes and seconds still read 07, 09, 04, 05. In 24-hour mode the hours register gives 03, and the line ends with no AM/PM.